Today only the plane-candidate refinement can measure a path or triangle on the ellipsoid. Callers that already hold full-track indices, such as tests or other scoring code, cannot get legs, sides, gap and total for those indices. They need that measurement available to them.

In the implementation file, fill_path and fill_triangle sit in an anonymous namespace. fill_path copies the indices into PathResult and sums the ellipsoid legs. fill_triangle computes the three sides, the gap between index 0 and 4, and total as the side sum minus the gap. Only refine_path and refine_triangle can reach them. I could copy the same distance logic wherever else it is needed, but that risks drift from what the refiner reports. So I will move both functions out of the anonymous namespace, rename them measure_path and measure_triangle, and declare them in the header next to refine_indices with a short comment.

The anonymous namespace then reopens after them, so to_full and the refiners stay internal. Both call sites switch to the new names, and their behaviour does not change. A test should build a small track and check a few things: a path's legs sum equals its total, the gap is measured between the start and finish indices, and total equals the sides minus the gap.